The GUI test suites for the proof rules (rules, substitution, and the generalise rule here) each carry their own copy of the same fixture. Each copy starts a QApplication, builds an Application in a temporary directory, triggers menu commands, waits for modal windows, types keys and reads formulas back. The copies have drifted apart: temp directory naming, how long a modal window is awaited, and how a formula's text is read all differ from file to file. I want these suites to share one fixture so that each behaves the same way and a fix lands once. The tests themselves should stay unchanged.

The EGenUi fixture does all of its setup by hand. It keeps file-level argc/argv, creates the QApplication in SetUpTestSuite, and makes a temp directory named "qv-egen-ui-" plus the pid with no serial. It builds the Application there, registers a no-op "StartUp" form, and removes the directory in its destructor. Its helpers are Command (QAction only), a static WhenShown that polls every 10 ms for up to 500 tries and closes any window left open, Type, and a Formula that returns the raw substring from StartStmt to EndStmt. The substitution and rules fixtures hold near copies. The rules one also falls back to a QPushButton in Command, adds a serial to the directory name, names the window in its "left open" failure, and drops tab characters from Formula.

I'm moving EGenUi onto the shared AppUiTest base, which the rules and substitution fixtures now use as well. EGenUi then keeps only a constructor passing the "egen-ui" tag. I could have kept the local fixture and only fixed its directory naming, but that leaves the drift in place. One base with a per-suite tag keeps each suite's directory recognisable and gives every suite the same lifecycle. The tests keep using S, app, Command, WhenShown, Type and Formula by name, so the base has to provide all of these with compatible signatures. A static WhenShown that takes a QWidget callback matters most, since the substitution fixture wraps it.

One place needs a check. The three Formula versions disagree on tabs. If the shared one strips them, any EGenUi expectation written against the raw substring could change when the formula contains a tab, so I'll look over the generalise assertions. The wait limit and the "left open" handling should match what EGenUi had. If the base adds a serial to the directory name, that only helps, since EGenUi's pid-only name was reused by every test in the suite.

The includes that only the removed helpers needed (filesystem, QTimer, unistd) may now be unused here; I'll trim them only if nothing else in the file relies on them. For testing, the existing GeneraliseAClickedVariableThenUndo and its siblings should pass unchanged. That pins down that the shared fixture reproduces startup, command dispatch, modal handling and formula reading for this suite.